Reading a text file today decodes the whole file into one string and then splits it into a line list. That costs memory for large member, update and UPF files. Lines should be held as the file's bytes and decoded when they are used, with exactly the same text as before. This includes a byte order mark that appears at the start of a later line, which must stay an ordinary character.

At present readTextLines decodes the file with decodeText and then splits the result with splitLines into a QStringList. I am changing it to return a TextLines that holds the file's bytes. The tests then need an explicit toStringList() where they compare against a QStringList. Callers such as the CLI import, the UPF import and initFromUpdateText can keep the TextLines as it is. readUrlHistory and the tests convert it. decodeText and encodeText probably move into a text-encoding header, which the text file header includes, so the test can still call them.

The main risk is that decoding line by line drifts from decoding the whole file. Cases that need care include a UTF-8 sequence cut off at the end, UTF-16, and a lone CR. The subtlest is a UTF-8 byte order mark. It is dropped only at the very start of the file, so one that opens a later line must stay a character and must not be stripped again per line. The test pins this down by checking that every case, including one with a UTF-8 byte order mark starting a later line, reads exactly as splitLines(decodeText(bytes)).